When a folder holds a file whose name is not valid UTF-8, such as a Latin-1 "café.jpg", the file list shows it with a replacement character. Clicking it then either fails with "not found" or, worse, opens a different file whose real name is that replacement-character spelling. Such files should still appear in the list but must not be choosable. Directories with such names should not be offered at all.

Today listDirectory runs every regular file and directory name through QFile::decodeName and adds the result straight to files or dirs. Decoding is lossy: the invalid bytes of a name become U+FFFD. The program later rebuilds a path from that text, and the path either points nowhere or points at a neighbour whose real name contains U+FFFD. I need a way to tell whether the decoded text names the same bytes. A quick check covers most cases: if every byte is ASCII, the decoding is exact. Otherwise I re-encode the text with QFile::encodeName and compare it with the original bytes. That is a round-trip test on the names themselves. I prefer it to trying to detect the replacement character, because a real file may contain U+FFFD in its name legitimately.

Regular files that fail the round trip go into a new sorted list in DirEntries. Directories that fail are dropped. The FileList appends these files as items with no flags and a tooltip, and its click handler must ignore items that are not enabled. A test should create a Latin-1 file, a look-alike file named with U+FFFD, and a Latin-1 directory. It should check that each list holds exactly the look-alike spelling, that dirs stays empty, and that clicking the disabled item emits nothing and selects nothing.